The exception tests repeat the same try / call / FAIL / catch block, and each one checks the raising function and the line number in two separate assertions. Make them shorter and consistent. When a site is wrong, the failure should show the function and line together, and a missing throw must still fail the test.

Right now NullBlockRaisesWithItsSite calls env.load(nullptr) inside a try block. It calls FAIL() when nothing is thrown, and in the catch it checks the message, the site count, and then the function and line as two separate EXPECT_EQ calls. The same pattern is copied into the string conversion, formatString and registry tests. I want one small helper in tests/platform/raised.h, a template raised<E> that runs a lambda and returns the caught exception by value. Probably it also fails the test itself when nothing is thrown, and I still need to confirm that. With it, each test reads as straight-line assertions on a named result such as e, wide or denied.

For the site, I join the function and the line into one string, "VEnvironmentVariables::load:21", so a mismatch prints both at once. I use sites.at(0) for the function, but the line is still read through sites[0], so only the ASSERT on size 1 keeps an empty site list from being read out of range. The ASSERT on size 1 stays. The follow-up check that KEEP is still 1 also stays, because a failed load must leave the earlier contents unchanged.